When a deleted file's bin folder cannot be used, the deletion is always refused and the file stays where it is. A link, a file or another user's folder sitting where the bin folder belongs blocks every deletion in that folder. That is needlessly strict when the file could still be kept safely higher up in the bin. The file should then be kept there, under a name that still records which folder it came from, but only if nobody who is kept out of that folder could see it there. Otherwise the refusal stays. A bin set to a nested path whose parents do not exist should also work.

Right now every case in which the bin folder mirroring the file's folder (for d/keep.txt, _VAULTINE_/d) cannot be used ends the same way. The deletion is refused with kRefusedDeletionStatus and the file stays, both through the disposition route and through delete-on-close. The test pins that for all of them: the bin's own name taken by a file, a symlink or a file in place of _VAULTINE_/d, a bin made by a user, and a bin folder below owned by another user with mode 0777. Several of these only poison the one subfolder. The bin itself is still sound, so refusing the deletion there costs the user more than it needs to.

What I want is a fallback. When the mirroring folder is unusable, the file goes into a usable bin folder higher up, in this test the top of the bin. The entry name then carries the original folder, so it reads "(keep.txt)(time)(WINWORD.EXE)(d)keep.txt" rather than just the usual name. The listing side probably needs to honour that stored folder too. It should show such an entry under the folder its name records, and it should not believe a stored folder that lies outside the one its bin folder mirrors. qivDecodeBinEntryName with an empty prefix should give back "d", and the test should check that.

There is a constraint. Moving a file up means it may become visible to people whom its own folder keeps out. So the fallback is allowed only when the folder is as open as the place it would land. With d at 0755 and the root also at 0755, the file is kept. With d at 0700 or 0750 the deletion is still refused. Group-readable counts as private here, because the bin folder probably lets more than the group read it. I considered other ways out. I could clear away the link or file sitting in the bin folder's place, but that means touching objects a user made, which the code deliberately avoids. I could also fall back to some other location, but that loses the connection to the volume's bin. Keeping the file in the bin with its origin written into the name avoids both.

When the top bin itself is unusable, either a file under its name or a folder made by a user, there is nowhere higher to go, so those cases stay refusals. The symlink case also needs to be checked on the kept path: nothing may land in the link's target, so "outside" must stay empty in every case. pendingCount must return to zero after each attempt. Since a successful pass moves keep.txt away, the test rewrites it before a deletion whenever it is missing, removes the entry afterwards, and writes it once more before the final delete-on-close after MSG_STOP. I also set the volume root's mode explicitly so the visibility comparison is deterministic.

A separate gap is a configured bin such as \no\such\bin\ whose parents are missing. It should be created the way the bin folder itself is: each missing level owned by root and given the root's mode. With the root at 0751, each of no, no/such and no/such/bin should come out as uid 0 and 0751. The deleted file should then land under no/such/bin/d with the usual entry name.

The tests should pin down a few things. For each case and each deletion route, they should check either a refusal with the file left in place, or success with the content at the expected entry and a decodable original folder. They should also pin the ownership and mode of each created level in the nested bin. The refusal debug message has to keep appearing for the cases that are still refused.